Older databases are missing the indexes that the list and reference views rely on, for example the index on ZAKTOV's order key and the descending index on ZAKAZ.DAT. A freshly created database has them, but running the schema upgrade on an older one does not add them, so those databases stay slower and drift from the fresh schema. The upgrade should create any such index that is missing, count it as work done like the other upgrade steps, and do nothing on a second run. This needs a regression test.

UpgradeSchema walks a list of upgrade steps, runs each step's statements inside a transaction, commits, and increments `run` for each step applied. After that it handles passwords: it widens USR.PS and hashes any plain-text passwords. Nothing in it looks at indexes. The fresh schema comes from SchemaStatements, and its CREATE INDEX statements only run when a database is created. So any index added to the schema after a database was built never reaches that database.

I could add one hand-written upgrade step per index. That means keeping each index definition in two places, and they would drift apart the next time an index is added. I would rather derive the missing set from SchemaStatements(false). I read the current index names from RDB$INDICES once into a QSet. Then I take each schema statement that starts with CREATE INDEX or CREATE DESCENDING INDEX, capture its name with an anchored regular expression, and execute the statement only when that name is not already in the set. Each index created counts toward the return value, so callers and tests see how much work was done. The check lives in the system table rather than a stored version number, so a second run finds every index present and does nothing.

There are some details to get right. RDB$INDEX_NAME is a padded CHAR column, so I trim in the query and again with trimmed() on the client side. Otherwise no name would ever match and every run would try to recreate the indexes. Firebird stores unquoted identifiers in upper case. The schema statements probably use upper-case names, but that is worth a glance. The regex expects exactly one space between the keywords and the name, followed by a space. It deliberately ignores CREATE UNIQUE INDEX and anything else. Indexes backing keys and constraints come from the table definitions and are outside the scope of this work. The check runs after the versioned steps, so a step that creates a table first lets that table's indexes be added in the same pass.

The set is filled before the loop and is not updated as indexes are created. That only matters if two schema statements share an index name, and that should not happen. The new block needs QRegularExpression and QSet included in that file.

In the test file I add upgradeAddsMissingIndexes to the slot list. It starts from an empty test database, which has the full current schema. It drops IX_ZAKTOV_KODZAK and IXD_ZAKAZ_DAT to mimic an older database and expects UpgradeSchema to return exactly 2. It then queries RDB$INDICES, with trim, to confirm both names exist again, and expects a second UpgradeSchema to return 0. That covers detection, creation of a descending index as well as a plain one, the count, and idempotence in one place. upgradeCurrentDatabaseDoesNothing already checks that an up-to-date database returns 0 and its snapshot is unchanged, so it guards against the new block touching indexes that are already present.

While in the test file I also tidy the columnTypes_data table. I realign the columns and move the two long entries, FILEHRAN.FIL with its BLOB type and USR.PS with passwords::kStoredWidth, onto their own lines at the end. The set of rows and their expected values stay the same, so the data-driven test covers exactly the same columns.